When a tutorial or a restored spectate session ends while the gameflow chart is already in the None state, the game is never forgotten and game flow is never left. This is because the transition back to None counts as internal and skips None's entry. Ending either one in None should leave the client cleanly out of game flow, the same as arriving in None from any other state.

Today EndTutorial and EndSpectating only call the owner's EndTutorial and EndSpectating. The root's rows that lead to None are internal while None is current. So when ExitedTutorial or ExitedSpectating fires in None, no entry runs. The work None's entry normally does, forgetting the game and leaving game flow, is skipped. The root rows could be made external, but then every internal self-row would behave differently and the "internal: nothing published, phase stays" rule would break. I'd rather keep the table as it is. These two actions can check whether the machine's current state is kNone and, if so, call ReturnToNone on the owner directly. I need to forward-declare kNone and ReturnToNone, which are defined later in the file.

In the exhaustive state-by-event test, the internal-row expectations must exempt None combined with ExitedTutorial or ExitedSpectating. For those two pairs, publishing and a phase change are now expected. A test should pin down that ending a tutorial or spectate in None produces None's entry effects. It should also confirm the same events in other states still only end the tutorial or spectate, and that other internal rows in None still publish nothing.